Applying a BPS patch trusts the target size in its header too early. A small patch can declare a target of about 2 GB that its actions never produce, and the apply code reserves that much memory before it finds out the patch is broken. On a machine or process with limited address space, the patch must be refused with a clear message and nothing written. The size limit should match what the editor can hold (2 GB − 1). Long overlapping target copies should not be slow. For any patch whose own checksum is correct, the status returned should match a plain byte-by-byte decoder.

Right now `applyBps` does everything in one pass. It checks the magic and the patch CRC, reads the three sizes, and checks the source size and CRC. It then refuses targets above `kBpsMaxTarget`, which is `1 << 31`, and calls `out.reserve(targetSize)` before reading a single action. Only while appending does it find that an action reaches outside its buffers, or that the sizes don't add up. So a patch of a few dozen bytes that declares a target just under the limit forces a huge reservation first. Under `ulimit -v` that reservation fails instead of ending in a Malformed answer. The limit is also one byte past what the editor holds, so it should become `INT32_MAX`.

The fix is to check every action against the declared sizes before allocating anything. I don't want two copies of the bounds logic, one for checking and one for writing, because they would drift apart. So I'll move the action loop into a template `walkActions`. It tracks the write position `at` itself rather than reading `out.size()`, applies every bound, and passes each piece to a sink as source, patch or earlier-target bytes. A `NoSink` gives a dry run, and a `VectorSink` appends into the reserved vector. The dry run needs to start at the first action, so `Reader` takes a start position, defaulting to 4 so existing uses behave as before. The header read and dry run go into a public `readBpsHeader`. It records the sizes, both CRCs and the offset of the first action, so a caller can judge a patch without the source.

Status order matters, because the mutation test will compare each answer with a reference decoder. That decoder answers in this order: Malformed if the sizes or metadata cannot be read, then WrongSource, then TooLarge, then Malformed for bad actions, then TargetChecksum. `readBpsHeader` sets `actionsAt` before the size check, so `applyBps` can use `actionsAt != 0` to mean "the header was read". In that case it checks the source first and only then reports the header's own status. If the sizes can't be read, `actionsAt` stays 0 and the answer is Malformed, as the reference gives. After a successful dry run, the second walk can't fail, so its return value can be ignored.

The old SourceCopy and TargetCopy branches differ only in which relative offset they move, which buffer they copy from and which bound they check. I'll merge them into one branch that picks `srcRel` or `tgtRel` by reference. TargetCopy still requires `from < at`, and overflow on adding the offset is still refused. TargetCopy was a `push_back` per byte. Instead, `copyWithin` copies the repeating window with `memcpy` in pieces of `min(len, at - from)`. Each piece's source and destination don't overlap, because the piece is no longer than the distance. The distance grows as `at` advances, so a short period doubles its way to the full length and the result matches a byte-by-byte copy. In `VectorSink` the resize stays within the reserved capacity, so nothing reallocates. The `from < at` rule from the walk is what keeps the distance positive.

The header needs `BpsHeader`, `readBpsHeader`, `copyWithin` and the new limit, each with a comment. The CLI's `patch apply` should probably also be checked for whether it allocates before calling the library, since the hostile-patch test runs it under a memory limit.

For tests, the existing mutation test should become a comparison against a decoder written plainly from the format, with zlib's CRC as an independent check. It should also keep running under the sanitizers. A CLI test should run the apply under a 1 GB address limit with a tiny BPS patch declaring a 2 GB − 1 target. It should expect exit status 1, an error message, and no output file.